When a polling step fails today, the polling thread ends and the operator gets an error box. Operators want an optional mode, "Возобновлять опрос после ошибок", in which the poll waits out a dropped link and keeps polling. That way a brief outage doesn't stop monitoring.

The session class holds the factory, the listener and storage, and creates FMain and FSignal when the polling or waveform thread starts. It has no way to tell a thread what to do when a step fails, so every failure ends the thread. The thread interface is gaining a virtual SetReconnect that must be called before Start, with a no-op default. The session therefore has to hold the policy and apply it to each thread it creates. I'm storing an FReconnect member with a setter and getter. StartMain and StartSignal pass it to the new exchange right after making it. This keeps the choice per start: toggling the option changes only the threads started later, never a running one. The window can read Reconnect().Enabled back to show its state.

The alternative would be passing the policy through the factory's Make functions. That would change every factory signature, so I'm not doing it.

The default-constructed policy should mean "end on failure", so existing behaviour is unchanged. A test should pin down three things. A policy set before StartMain reaches the created exchange before Start. A policy changed afterwards does not touch the running thread. Nothing is created once the session is closed.